Data faults the game meets over and over flood the player with the same message box. Examples are a missing picture asked for every frame, or a bad config line read at every stage load. Each distinct fault should be logged and shown only the first time in a run, and reset when the shell state resets.

Today LogAndShowText logs and boxes every time it is called. ReportLoadError uses it, so a missing file is boxed again for each record that names it and at every stage load. GetImageHandle calls ShowMessage for a bad picture number on every frame that draws it. I want a once-per-run record of texts in the messages source file, kept as a static std::set behind LogAndShowTextOnce. It returns false when the text was already shown. Where the message text does not identify its subject, as with "指定した画像番号にはアクセス出来ません" carrying only a number, callers need a separate key. So FirstTimeMet takes its own key, such as the file name plus the number. I am not deduplicating inside ShowMessage for everyone, because that would hide faults that legitimately recur.

ForgetTextsShownOnce clears the record. ResetShellState calls it so each test starts fresh. The grid test also calls it inside its loop, because every case reports the same "a.bmp" text. Tests should pin three things. Two records naming one missing file give one box. Registering again is silent. A per-frame missing picture is reported once per number.